The header declares `fm_cmi_get_feature_status` as returning an int32_t status code. The feature manager promises no result, though, and its `*status` and `*error` outputs are the whole answer. Callers that check the return value trust something that has no defined meaning. The declaration should match the real contract.

Today the prototype says `fm_cmi_get_feature_status` returns 0 or a system-error code. `feature_enabled` believes this and requires `rc == 0` as well as `error == 0` and `status == 1`. The platform promises no return value, so that check reads something undefined. The simulator seems to be moving toward returning a poison value, neither 0 nor 1, wherever the contract leaves the result open, so any code that relies on one shows up. Under that, `feature_enabled` would always report the feature as disabled. The honest fix is to declare the function void and rewrite the comment to say the two output words carry the whole answer. I'd rather do that than keep the int and document it as meaningless, because then the compiler rejects any caller that still reads it.

`feature_enabled` then drops `rc` and decides on `error` and `status` alone. Any other callers and the simulator's definition probably need the same change and still need a look. A test should check that an enabled feature with `error` zero gives true, and that a nonzero `error` gives false even when `status` is 1.